When a capture hands its first blocks on in several bursts, a few at a wake-up, the bridge starts the sound after the first burst. A later burst then gets cut out of sound already heard: an audible splice, miscounted. The first sound should wait briefly for the capture to settle into its pace, so the whole burst is in before the start trims to the delay.

Today `starting_` decides whether what `TrimBacklog` leaves out counts as a late start or as trimmed. It stays true until the trim watch ends or the device runs dry after sound began. So a burst that arrives after the sound has started is still cut from sound already playing, and logged as a late start. The real cause is that `AwaitingBacklog` never holds back the first sound. `backlogWaitFrames_` is reset to 0, and the written count trivially meets `awaited` before anything has played. I will have `Reset` give the first sound a wait of `BacklogWaitBlocks` blocks, and move that constant into the class so the header documents it. `AwaitingBacklog` will treat the backlog as in only once `soundStarted_`. That way the first sound waits until `CaptureBackAtItsPace()` or until the wait runs out.

With the start protected, `starting_` is no longer needed. What `TrimBacklog` leaves out after the sound began is a splice, and should count as trimmed. So `starting_` goes, and that choice probably keys on `soundStarted_` instead. Tests that push at once now need a paced clock. A new test should pin down that bursts give a late start, no trimmed frames, no holes or sharp bends, and a bounded delay before sound.